The plan window has fallen behind the plan itself. Plans can now hold race lines and tickets written in grades, and some tickets are refused against the card, for example a grade on a race with no race line, or a horse beyond a race's field. The summary never mentions refused tickets, so their absence from the count goes unexplained. Copy also no longer puts on the clipboard what tallyhorn-cli prints for the same plan file: it leaves out the outcome tables and the rejected tickets. The summary should say how many tickets the card refuses, and Copy should again match the CLI's output exactly.

Today `ShowSummary` builds its text only from `PlanSummaryText` over the plan's ticket figures and `state.distinct`. `CopyNow` takes a bare ticket vector and a `DistinctByBetType`, and hands `TicketSetText` the tickets and their total. `StartCount` gives the counter only `state.plan.Tickets()`, and `PendingCopy` holds just those tickets, a generation and the `ownCount` flag. That was enough when a plan was a list of tickets and notes. The plan now stands every ticket against a card built from its race lines. `Tickets()` holds only the tickets that resolve, and `Refused()` counts the rest. The counting library also reports per pool, bet type and race, through `DistinctByPool`, so the window's types and calls have to follow.

What the CLI prints for a plan file now depends on more than the resolved tickets and a total. It also includes the outcome tables, which need the card, and the refused tickets, which are copied as rejected. So the copy has to take all of that from one moment. I'll make `PendingCopy` carry the card and the refused count alongside the tickets. A copy that waits for its count, even one handed to the copy counter after the plan changed, then prints the plan as it stood when Copy was pressed, not the current card. `HandOverPendingCopy` therefore starts the copy counter with the snapshot's `card`, not `state.plan.Races()`.

I want the tables produced by the worker together with the counts, not rendered on the window's thread at copy time. Tables could be costly for a large plan. Keeping them in `state.tables` beside `state.distinct` also guarantees they belong to the same count. `CountDone` stores both from the result. `Copy`, when a count is already in hand, wraps them back into a `PlanDistinct` with `state.generation`, so `CopyNow` has one signature for both paths. `CopyNow` then takes the whole `PendingCopy` and the `PlanDistinct`, and delegates the text to a formatter that takes the tickets, the total, the refused count and the tables. That keeps the window and the CLI on one piece of formatting.

For the summary, a refused ticket stays in the list with its reason, so the summary only needs to say how many are left out. The extra line appears only when `Refused()` is nonzero, and `CountWithNoun` keeps "1 ticket" singular. The line counting that sizes the summary already counts `\n`, so the added `\r\n` line is picked up.

There are a few edge cases. On an empty plan, `StartCount` sets an empty `DistinctByPool` and must also clear `state.tables`; otherwise a later copy would print stale tables. It can keep starting the counter with no tickets and no card. A copy pressed while a count runs still supersedes any earlier pending copy. The generation match in `CountDone` is unchanged, so a result for a stale generation never copies. Elsewhere, the counter's `Start` needs an overload taking the card. `PlanDistinct` needs `byPool` and `tables` fields. `PlanWindowState` gains `tables`, and the formatter lives in the format header, hence its include. What the counter does with the card still needs a look.

Tests should pin down a few things. The clipboard text for a plan with race lines, graded tickets and a refused ticket should equal the CLI's output for the same file. This should hold both when the count is ready and when the copy waits. A copy pressed before a regrade should still show the old card's tables. The summary should gain the refused line only when something is refused, with the right noun. Emptying the plan should drop the tables.